The processing-core benchmark builds its own start-up core by hand: it sets up the program state, copies the ten-band equaliser table, designs the high-pass filter and seeds the AGC state. That is a second copy of start-up wiring that other code probably needs as well, and the copies can drift apart without anyone noticing. I want the benchmark to use one shared start-up setup, so it keeps measuring the same state the rest of the project relies on.

Today the benchmark's Core holds its own ProgramState, BufMathCalls and ProcessingState. Its constructor sets the sample rate, calls AllocateDspArrays and copies a local 10×3 Bands table into EqBands. It then calls InitHighPass(50, sampleRateHz / 2 - 300), fills AgcGainHistory with 50.0 and sets AgcMaxGain to 5000.0. Only part of that is specific to the benchmark: the non-flat EqBandGain pattern, BassGain 2.0, TrebleGain 0.5, the BuildEqCurve call, AgcHangBlocks 12 and AgcRampSamples 88. The rest is generic start-up state, so I plan to move it into a reusable test rig. Core will derive from that rig, which keeps dsp reachable under the same name, so the benchmark bodies need no edits. A free factory function would also work, but it would mean returning or copying the three coupled members, and inheritance avoids that.

The main risk is a silent change in what gets measured. The rig has to reproduce the old state exactly: the same band edges, a high-pass design with 50 as the low edge and sampleRateHz / 2 - 300 as the high edge, the AGC history at 50 and the max gain at 5000. I still need to confirm what the rig's second constructor argument means and check each of those values against its code. Order matters too. The base constructor runs first, so the bands and high-pass are ready before BuildEqCurve runs in the derived constructor. A useful test is one that builds the rig and checks those fields against the old values.